Single-byte code page conversion only takes its eight-bytes (or four-characters) ASCII shortcut at the very start of a string. After the first non-ASCII character it goes one character at a time. Memo text is mostly ASCII with an occasional accented letter, so typical exports lose the speed-up. Conversion should stay fast across the whole string while still matching the converter exactly.

Right now `DecodeByTable` and `EncodeByTable` run their ASCII word loop only until the first word with a high bit set, then finish the rest through the per-character table. That is correct but slow for text where ASCII runs follow non-ASCII characters. I'm changing both into one loop that checks, at each position, whether the next full word or quad is ASCII (when `AsciiAsIs` holds), and otherwise converts a single character. It needs care at the tail, where fewer than eight bytes or four characters remain.

The existing test compares conversions on every byte and every character, but mostly in long uniform runs. So I'm adding a mixed input: the high half, then the low half, then part of the high half again. After that come eight repetitions of an ASCII phrase ending in \xE9, each followed by a slice of varying offset and length. This puts ASCII runs at shifting alignments and lengths after non-ASCII bytes. The input includes every byte value, so for code pages with undefined bytes the result probably goes through the converter fallback; the test compares against whatever ICU produces anyway. The test checks that both `DecodeCodePage` and `EncodeCodePage` agree with ICU for every code page.